The rows under an expansion button keep their name and value data private to the UI source file, so tests cannot check what a row shows. Tests need to read a row's data and trigger a re-read, to confirm that an unreadable name shows up empty.

Right now an expansion row's data lives in _ROW, which sits in an anonymous namespace. The read is done by _ReadRow, also private. _ReadRow fetches the name from the text view, which is the address with 0x7000 masked off. If more than 2 bytes come back it takes the text; otherwise it clears acLabel. It then decodes the value and unit and sets ReadDone. Because none of this is reachable from outside, a test can only look at painted output. I plan to move the struct into the header as UI_ROW_BLOCK, with its layout unchanged. I will also expose the read function as UI_FetchRowValue instead of writing a test-only accessor. The callback, _StackRows and the arena sizing need to switch to the new type.

The test should open the rows and check that the first row reads "Flow" and "45.2 °C". It then serves a one-byte name and a new value, clears ReadDone, and calls the fetch. It should expect ReadDone set to 1, the unit 46, and an empty label.